Posting an entry while the entry dialog is up makes the journal routine itself pop up message boxes. These are the refusal, the success message and the imbalance question. The posting layer should stay silent about results and leave telling them to the calling dialog, so that it never shows UI on its own.

Today PNOTA_REG, when not silent, calls msgNoYes for the "FUORI QUADRATURA" question. On a failure it calls msgStop with result.message, and on success it calls msgInfo with "PRIMA NOTA SALVATA !" and the like, all captioned with PRG_TIT. That ties the journal code to the prompt layer and makes it speak for the dialog. I am changing PostOptions to carry a confirm callback. When confirm is absent, the answer is treated as No, so an unbalanced interactive entry is refused. I am also adding postedMessage(mode) so the dialog can still say the same success text. Failures already carry r.message, so the caller can show that message itself.

This test about the closed year used to expect a "stop" prompt containing "l'anno 2026 è chiuso". Now the posting itself shows nothing, so sp.last("stop") must be null. The per-write checks on r.message and the unchanged journal state still pin down the refusal. The dialog's own display of the message probably needs its own look.